Three launcher start tests set up another user's program (running as uid nobody) on the data directory's channel names. Only root can start a program as another user, so when the suite runs as an ordinary user these tests fail on setup instead of testing anything. Developers running the suite locally without root should see these tests reported as skipped, with a clear reason, rather than as failures.

The tests that build a ForeignListener need a process running as uid nobody. That covers the parameterized BringsTheRealWindowForward in LauncherStartBesideAStranger, plus AStrangerOnEveryNameLeavesTheLockFileToGuard and WithNoGuardAtAllTheStartEndsAndTouchesNothing. Switching to another user needs root. Run as a normal user, the listener cannot be set up, so these tests fail for an environmental reason and not because of a launcher bug. That noise hides real failures in the rest of the suite.

I will check the effective uid with geteuid() in each of these tests before its ForeignListener is built and call GTEST_SKIP when it is not 0. The reason goes into one shared message string so all three skips read the same, and a short comment next to it explains that only root may start a program as another user. I thought about putting the check inside ForeignListener itself, but a skip issued from a constructor is awkward, and the test bodies read more plainly with an explicit guard.

The skip has to come before the ForeignListener is constructed. In the no-guard test, the lock directory is created just before the guard, which does no harm when the test then skips. All instances of the parameterized test skip together, since the check does not depend on GetParam(). Tests that do not use a foreign listener, such as the side-by-side data directory test, keep running for every user. As root, all of these tests should run exactly as before.